The main window always builds the "試験" test menu during BuildControls, even when start-up has not asked for it. Testing should become an opt-in feature, like statistics. It should appear only when start-up enables it, and its verdicts should still be counted in the statistics whichever feature is enabled first.

Right now BuildControls always creates testMenu_. EnableStatistics places the "表示" menu before the test menu's action and wires the verdict sink straight into testMenu_->session(). That means statistics depend on the test menu already existing. Once tests become optional, that insertMenu call and the sink wiring would dereference a null testMenu_. So I'll make "表示" a plain addMenu. I'll also add an idempotent EnableTests() that builds the TestMenu. Both enable paths will call a shared CountVerdicts() that connects the sink only when both statistics_ and testMenu_ exist, so the two can be enabled in either order. The accessor comment should say testMenu() is null until EnableTests. The QMenu include is no longer needed.

In this test, the statistics test no longer enables tests. The menu bar should hold exactly two menus, "設定" and "表示", with no "試験". The test-menu fixture has to call EnableTests(), twice, to pin down that the second call does nothing. A further test could check that verdicts are counted when tests are enabled before statistics.